A progress control can be told to blend in a background taken from another surface. If that surface is later destroyed, the next repaint must not read from it. The control should draw exactly as it would with no background, without garbage colours or a crash.

The progress control keeps the device context handed to obtener_imagen_fondo and probably reads from it on every later repaint, such as the one that setValue triggers. Nothing ties the control's lifetime to the source surface. Once that surface goes out of scope, the remembered handle points at nothing. Blending from it is undefined and could paint stale colour into the well.

One option is to copy the source pixels when the background is captured. That would change what the call means, because later changes to the source would stop showing. So I prefer to check, at paint time, whether the remembered context still exists, and to blend nothing when it is gone. The test needs the edge case that matters here: capture at full strength (255) from a clearly coloured 0x204060 surface, destroy the surface, then call setValue(5). A pixel inside the well, (2,2), must stay SkinWellColor, and the lit count must still be 13, so the segment drawing is unaffected.